The title file that `kemto-bank boleto` reads is always taken as Windows-1252. A file saved as UTF-8, the usual default today, comes out with garbled accents. A UTF-8 signature ends up inside the first line, and a UTF-16 file turns into noise. UTF-8 files, with or without a signature, and signed UTF-16 files should read correctly. Stray Windows-1252 bytes should still be accepted. An empty file, or one with no [title] section, should be an error rather than silently producing nothing. The page images hold payer data and should be readable by their owner only. `boleto --help` should print the usage.

Today ReadTitleFile opens the path with an ifstream and reads it with getline. Each line goes through FromU32(ToU32(linha)), which treats every byte as Windows-1252, and then a trailing '\r' is dropped. A UTF-8 "ã" therefore becomes two Latin-1 characters, and a UTF-8 signature sticks to the first line, which probably breaks recognition of the first "[title]". A UTF-16 file becomes a line full of NULs. The project already has LoadTextLines, which reads text the way the ERP platform does: a signature picks UTF-8 or UTF-16 and is dropped. I'm extending it so that an unsigned file can be read as UTF-8, with any bytes that are not valid UTF-8 falling back to Windows-1252. That is the Unsigned::Utf8 mode. Old Windows-1252 title files keep working, and UTF-8 ones stop being mangled. I'll use LoadTextLines here instead of adding encoding sniffing to this reader. Line ends are probably handled there too, so the explicit '\r' strip goes away, but I should confirm that CR LF is split cleanly.

One case decoding cannot cover is UTF-16 without a signature. Its bytes are plain ASCII interleaved with NULs, so neither UTF-8 nor the 1252 fallback complains. I'd rather fail loudly: any line containing '\0' raises an Exception that gives the file and line number and says to save the file as UTF-8. Losing the NUL-less content silently would be worse.

The lines-property handling is also fragile. For a Linhas property it checks titulo.Instrucoes.Empty() and then prepends p->Ler(titulo) followed by a newline. That tests Instrucoes whatever the property actually is, so any other lines property would be concatenated based on the wrong field. It also round-trips the whole text through Ler each time. The Propriedade record offers Acrescentar, so for a Linhas type I call Acrescentar, and for everything else Escrever. Each line then adds exactly one line to whichever property it names. Errors thrown there are still wrapped with the file, line and property path.

A file that yields no titles currently returns an empty vector. Callers such as the remittance writer would then produce an empty remittance without any warning. After the loop I throw if titulos is empty, naming the path and saying there is no [title] section. Two other changes fit this command. The images written in Formularios show the payer's name, document and address, so WritePng gets FileAccess::OwnerOnly, the same treatment the CSV of returns gets. This assumes WritePng accepts that argument, which needs checking. CmdBoleto also prints kUso and returns 0 when WantsHelp(args) holds, before any subcommand dispatch. The fstream include is no longer needed here and textfile.h is added.

Tests should cover several things. A title with accents should read identically from a UTF-8 file, a signed UTF-8 file, a signed UTF-16 LE or BE file, and a Windows-1252 file. An unsigned UTF-16 file should fail with the NUL message and its line number. Several Instrucoes lines in one title should accumulate in order. An empty file and a comments-only file should both be rejected. A written PNG should have owner-only permissions, and `boleto --help` should exit 0 with the usage text.